The test sources do not follow the project's formatter style. Line breaks and alignment differ from what the formatter would produce. Case tables are wrapped at a narrower width than the configured limit, and alignment is uneven. The tests should be brought into line with the formatter so that later edits do not pick up unrelated whitespace churn.

In the DeviceIdentity GetInfo test, the range-for over three inline Case initializers is split after the second case. The continuation is hand-aligned under the opening brace. That layout does not match what the formatter emits at the configured column limit. The formatter prefers to break after the colon and keep the whole braced list on one indented line. I will let the formatter decide the layout rather than adjust it by hand, so the result is reproducible. The sibling test files get the same pass: table rows get joined, split or aligned, the short one-line loop and settle() bodies are collapsed, and trailing comments are aligned.

This is whitespace only. The three cases stay the same: addresses 0x31, 0x01 and kForeign, kinds 0x7300, 0x5309 and 0xFFFF, and the same first and second bytes. Nothing about kvGetInfo's behaviour or the expectations changes. No new test is needed beyond the existing suite still building and passing unchanged.